The batching settings of an execution are kept in two places. CKoldar holds a BatchPolicy chosen at the start of Execute, and it also holds loose copies of its row count, byte budget and statement byte limit. Every reader goes through the copies. Nothing forces the two to stay equal, and the header comment that explains the budget describes the copies rather than the policy. I want one source of truth for how rows travel. Every decision about batch size, fetch size, lookup size and batch versus single-row paths should read the chosen policy directly, with no change in behaviour.

Today Execute fills facts, calls ChooseBatchPolicy, stores the result in batchPolicy, and then copies nBatchRows, nBatchBytes and nStatementBytes into members of their own. After that, no code reads batchPolicy for those values. SourceRowsMayBeWide, FetchSourceStep, FetchKeyedSourceStep and FetchKeyedScanStep use nBatchBytes / 4 for the source and scan steps. DeletionPhase and MainPhase branch on nBatchRows > 1. Elsewhere the same copies decide when a row runs alone, when a batch closes by size or row count, how far a lookup goes, whether a snapshot is eligible, and whether prepared statements are kept. The duplication is the whole problem. Any later path that reassigns batchPolicy, or one that sets a copy without the policy, quietly splits the two.

The fix is to delete the three copies and make every reader use batchPolicy.nBatchRows, batchPolicy.nBatchBytes and batchPolicy.nStatementBytes. I considered the other direction: keep the loose members and drop the policy. That would lose the grouping the chooser already returns and make the next field to be added another copy. An accessor per field would also work, but it adds indirection for no gain when the struct is already a member.

In the header, the block comment that explains the budget moves onto batchPolicy. It still says a batch closes at nBatchRows rows or before its held bytes pass nBatchBytes, and that statements stay under nStatementBytes. Those names now refer to the policy's fields. The counters nBatchUsedBytes, nBatchesBySize, nRowsAloneBySize and nLargestBatchBytes stay as members, because they describe the run rather than the policy. Execute still resets them right after choosing the policy.

Edge cases mostly concern the old default values. The removed nBatchRows started at 1 and nBatchBytes at 0. The policy's defaults probably need a look so that code reading batchPolicy before Execute chooses it behaves the same. If nBatchBytes defaulted to 0 there, the std::max with 1 in the fetch steps still keeps the fetch size sane, since the clamp uses at least one row. The comparisons themselves do not change: > 1 for the batch path, <= 1 for snapshot ineligibility, and / 4 for the source fetch budget. In DeletionPhase the longer condition wraps onto two lines, and its meaning is unchanged.

Every file that used the copies has to change in the same step, or the build breaks, and the compiler will find any I miss. That covers the batch lookup sizing, ReadBatchRow, AddBatchRow, SnapshotEligible and the bKeepPrepared decision in Execute. A nearby tidy-up fits with this. The wide-value release loop in CInsertBlock::Send and CWriteAhead::Write becomes one ReleaseWideValues helper, and its threshold, BatchValueBytes above shape.nWideValue, stays the same.

Tests should pin the behaviour down rather than the structure. With a policy of one row, deletion and the main phase take the single-row paths. With more rows, they take the batch paths. The fetch sizes still come from a quarter of the byte budget. A row holding more than half the budget still runs alone. Batches still close by size and by row count with the same counters as before.